The soundpack updater takes the server's word too readily. A file the server holds longer than the list says should be cut off as soon as that shows, not fetched whole and then refused. A list line announcing an absurd size (gigabytes) should be refused without asking the server for that file, while the rest of the pack still updates. The compressed list itself needs a size limit. A server that trickles data must not hold a request past a deadline. SHA-1 entries in the list must be checked like SHA-256 ones. No temporary files should be left behind. When the connection fails, the log should name that cause and nothing misleading.

The nginx-backed tests today cover a full update, a rerun that fetches only the list, a changed file, and missing or short files that never replace a good one. What they do not pin down is what happens when the server sends more than it should, or sends it slowly. The downloader is getting a body limit and a time limit that grows with the body above a floor. The remote list reader is getting a per-file ceiling of 64 MiB. I want end-to-end tests against a real server to prove that the updater actually uses these, not only the unit tests.

An oversized file arrives in one of two ways, and each fails differently. With a Content-Length, the refusal should come before any body is read: "the server announced N bytes where at most 1000 were expected." Without one, the body runs until the server closes, and the read has to stop at the limit with "more data than expected. Bailing." I will run each case under two roots, /soundpack and /close/soundpack. The second is probably an nginx location that drops the length, and that still needs checking in the server config. For each case I assert that the file fails as "download failed" and never as "does not match the list", because the second message would mean it was fetched whole. I use a fresh temp_dir per case so nothing from the first case survives into the second.

A compressed list of more than 16 MiB is hard to produce from text, because `publish` always compresses at level 9. I will give `publish` a level argument, with 0 meaning stored, so the list is about as large as its text. Then I pad it with comment lines past 16 MiB and run the same pair of roots. Here the update returns 0 and logs the fetch error for file_manifest_audio.txt.gz. For the slow server I call `http_fetch_remote_manifest_data` directly, with a downloader whose deadline is 1000 ms, against a /slow/ location that sends about 2 KiB a second. A 40000-byte stored list then cannot arrive in time, the log should say the request took longer than 1.0 seconds, and the list should stay empty.

The 10 GiB line is the real-world case: `update()` still returns 1, bell.ogg installs, the warning names huge.ogg with 10737418240 bytes, and nginx's request log never mentions huge.ogg. The boundary at exactly the maximum belongs in the list reader's unit test, not here. For SHA-1 I compute digests with OpenSSL's EVP_sha1, so the file needs the evp header. I list a good file with its own digest and a bad file of the right size with the good file's digest. Only the good one installs, the manifest keeps its 40-digit hash, and bad.ogg is absent from the manifest.

Cleanup should be visible in the test. After a full update the local directory should hold exactly sounds, update_exclude.lst and update_manifest.lst. A run that fetches nothing should leave no tmp, and neither should a refused download or the updater thread's failed run after nginx stops.

That last failure also tests the log. Once the server is gone, the log should carry "connect failed" and not "the compressed list ends early". That second message would be a follow-on symptom hiding the actual cause.